The launcher's check for a cut-off program path sits inside the Windows-only entry, so the rule that a path filling the whole buffer or reported as zero counts as none is not covered by the tests that run everywhere. It should be testable on every system.

Right now the Windows file keeps a file-local kModulePathCapacity of 1040, and findScript rejects the result of GetModuleFileNameW when the length is 0 or at least the capacity. That rule matters. A cut path may end inside a folder name and so name another folder whose script must not run. But it lives in the Windows file, and the plain wide-string helpers like launcherFolder and scriptCandidates are the ones that get tested. I am moving the capacity into the shared header as a constexpr size_t and adding a constexpr programPathWhole(length) beside launcherFolder. The Windows entry then only feeds it the system's answer and uses the shared constant for both the buffer and the call.

The test should pin the boundaries exactly: 0 is not whole, 1 is whole, 1039 is whole, and 1040 (the full buffer) is not. The comment on findScript gets shortened, since the explanation now sits on the helper.